A stop asked while no treadmill is held can land on the wrong treadmill. Today the device slot keeps one "a stop was asked" flag, and whichever set-up holds a treadmill next writes a stop first, even on a different device, or after the user disconnected on purpose, or when nothing was ever connected. Likewise a stop that misses a treadmill whose link went is handed to whatever treadmill is held by then. A stop should belong to the treadmill it was meant for: the one whose link dropped, or the one being connected. It should never stop an unrelated treadmill later.

Right now `DeviceSlot` decides in `route_stop`, under its lock, whether a stop goes to the held session, to a device being linked, or nowhere. Whenever nothing is held it sets `stop_asked`, and `hold` takes that flag for any connection. `stop_missed` gives a missed stop to whatever `Held` the slot has by then. The existing table test checks exactly that: a stop with nothing ever held is "recorded", and a stop that missed "pad" is given to a later device. The flag carries no device, so it cannot tell the treadmill that vanished mid-walk from one the user connects an hour later.

The stop has to be tied to a device, so I replace the bool with a set of owed device ids. A stop is owed only where it plausibly belongs: the device whose link went while held, and the device a connect is bringing up, which also gets it straight away as it does today. To know which device lost its link, the slot has to learn how a treadmill left. I add a `Parting` of `Released` or `LinkLost`, pass it to `release` and to the slot's `let_go`, and keep the lost device's id in `lost` until a treadmill is held again. A disconnect on request through `take_device`, or a failed set-up, does not leave anything owed. `hold` then checks only its own device's id and takes it in the same locked step, so the race guarantee stays as it is. The concurrency test only needs `stop_asked` renamed to `stop_owed`.

I keep a set, not a single "owed device" slot. Take the case where A's link is lost and then B is being linked when the stop comes. B gets it now, and A is still owed it. Both must survive, and neither may consume the other's entry. An entry also has to outlast a connect that fails before its set-up, which the old comment already promised for the flag.

There are edge cases to think about. A is lost, then B is held and then disconnected on request. Holding B clears `lost`, and releasing B as `Released` leaves no new one, so a later stop goes nowhere. For `stop_missed`, the stop should be given to the held treadmill only if it is a new connection to the same device. Otherwise it is owed to the missed device and B's session is left untouched. Callers elsewhere have to say how they part: the driver code that finds a held device no longer connected uses `LinkLost`, and the path that forgets a connection after a failure uses `Released`. Both drivers' set-ups pass `stop_owed` on to where the first stop gets written.

The test gets rewritten around two devices. Each row runs on a fresh slot, then a set-up holds B and another holds A, and each expects its own `stop_owed`. B goes first so that a wrongly shared stop would be caught on the wrong device. A small `expect_nowhere` helper checks that `held`, `linking` and `owed` are all empty.

The rows pin down these behaviours:
- Nothing was ever held: the stop goes nowhere.
- A was lost and then a stop came: it is owed to A alone.
- A was disconnected on request, or let go after a failed set-up: nothing is owed.
- A was lost, and then B was held and disconnected: nothing is owed.
- A is being linked: A gets the stop now and it is owed to A, and this holds even if the connect ends first.
- A was lost while B is being linked: the stop is owed to both.
- A is held: the stop goes to its session.
- A's set-up takes the owed stop, and only once.
- A stop missed on A, with B held by now: it is owed to A, and B's session stays at zero stops.
- A stop missed on A, with A held again: it is handed to that new connection.